Reading a file fails badly when the path names a folder, or when the read itself fails. The stream buffer throws, so no error comes back to the caller. `read_file` should report such read errors as an error value carrying the system's error text, the same way it already reports open failures.

Today `read_file` opens the stream and, if the open fails, returns an unexpected value with `error_text` built from `errno` (or ENOENT). After that it fills a string from `istreambuf_iterator` and maps `in.bad()` to EIO. The open check does not catch a folder path. Opening can succeed, and the read then throws from the stream buffer. The exception escapes, and callers that expect a `std::expected` never get one. The settings reader, which turns any failure into `nullopt`, is probably one such caller.

I will wrap the read in a try block and catch `std::exception`. Setting `errno` to zero before the read lets me tell afterwards whether the system left a code. If it did, I use it; if not, I fall back to EIO. The existing `in.bad()` path stays as it is. I prefer this to checking for a folder up front, because that check would cover only that one case, and other read errors could still throw. A test should point `read_file` at a directory and expect an error value with non-empty text instead of a thrown exception. A second test should check that reading a regular file still returns its bytes.